The category review screen has two problems. First, its "nothing found" text always says there are no cleanup items. When Full Disk Access is missing, it does not say that protected places were skipped, so the user doesn't know the scan was incomplete. Second, the list and the counts re-read every item's selection from the state container on every change, and the whole result is run through the filter again. This gets slow in big categories.

The empty-state text should follow Full Disk Access. Filtering and counting should stay cheap. Checking a row should work through the list's own check state.

Today the view model hands `filter_.apply(stored->items, now)` straight to `items_.setItems`, so the list holds a filtered copy. `presentSelection` then walks every stored item, asking `state_.isItemSelected` for each one, and walks the visible rows again for `selectedVisibleCount`. The filtering runs each time the results or the filter change, and the counting runs on every selection change, both linear in the category. The screen's empty state is built once from `noFilesFoundState(true)`, so it never reflects whether Full Disk Access is granted.

For the empty state, I'll publish a new field, `noFiles`, computed in `presentStatus` from `state_.hasFullDiskAccess()`. I'll assign it only when it actually differs, because the test will expect exactly one `noFilesChanged` signal after access is revoked. The publisher's field count grows from 8 to 9, and the screen reads `viewModel_->noFiles()` instead of building its own. Tying the check to `presentStatus` means it refreshes whenever the status does, including once in the constructor.

For performance, the list model should hold a shared, immutable copy of all the items plus a vector of row positions into it. `takeResult` takes that copy. The copy is needed because the container changes its results in place, while the rows and the index keep referring to these items until the next change. It then builds a `CleanupReviewIndex` over the copy, rebuilding from the previous index when one exists, probably so that work can be reused. Filtering becomes `index_->apply(filter_, now)`, which yields positions. A filter change reuses `items_.allItems()`, since the index is already over them. I considered keeping `filter_.apply` on fresh copies each time, but re-sorting and re-copying the whole category for every keystroke in the query is exactly the cost to avoid.

Counting moves to the list model's check state. `presentCounts` walks positions with `items_.isCheckedAt` and takes `checkedRowCount()` for the selected visible count, so the counts reflect what the list last read, not a fresh query per item. `presentSelection` becomes "re-read the check states (`items_.selectionChanged()`), then count". `filterItems` only counts, because `setRows` presumably reads the states itself; that needs a look in the list model.

With the check box as the model's check state, `toggleRow` goes away. The model's `setData` on `CheckStateRole` has to refuse while busy, as `toggleRow` did. `toggleVisibleSelection` and `chooseMenuEntry` can no longer take a vector of visible items. The first builds one from `items_.item(row)`, and the second searches `rows()` by position and copies the item before excluding, since excluding changes the rows.

Edge cases: with no stored result, the copy is an empty vector, so `allItems()` is never null after the constructor. A menu entry whose item disappeared while the menu was open is still found by id or left alone. Tests should pin down several things. The nothing-found text should switch to the Full Disk Access wording with one signal. `setData` with `Qt::Checked` on row 0 should flip one item and update the footer. `setData` during another category's scan should change nothing. The visible names should come from the rows via `item(row)`. The exclude test now reads the excluded paths through `settings::excludedPaths.read`.